A polygon can be tested for intersection against an AABB or an OBB, both as a convex shape alone and with the fuller edge check. A frustum is not supported. Callers doing view culling or picking against polygons have nowhere to ask whether a polygon touches a camera frustum, and the frustum's own polygon query needs an answer to defer to. Polygon should gain the same two kinds of test against a Frustum that it already has for boxes. As with the box forms, an empty polygon should meet nothing.

Today the Polygon source offers ConvexIntersects and Intersects overloads for AABB and OBB. The first runs GJKIntersect alone. The second runs GJK first and, only when GJK reports contact, follows with Convex_Intersects_Polygon. That helper is a thin wrapper over the ConvexIntersectsPolygon template, which is written for any box type that supplies its own segment test and edges. Frustum appears nowhere in these overloads, so a Frustum argument has no match.

Adding a third pair of overloads plus a third Convex_Intersects_Polygon wrapper that instantiates the same template seems the natural fit. I would rather not write a frustum-specific routine, and I would not route through Frustum::ToPolyhedron and the polyhedron test. Going through the template keeps Frustum behaving exactly like the boxes and reuses the early-out on GJK. This relies on Frustum supplying what the template and GJK expect: its own segment test and edges for the template, and ExtremePoint/StartingPoint-style support functions for GJK. The Frustum header declares ExtremePoint, StartingPoint and Intersects(LineSegment), but I still need to check that everything the template calls actually exists on Frustum. The file needs the Frustum header included, and I should update the comment on the template to list Frustum. The Polygon header needs a forward declaration and the new declarations.

For tests, I want to pin down these cases. A polygon lying fully inside a perspective frustum should intersect. A polygon crossing only a side plane should intersect. A polygon outside but inside the frustum's bounding box should not intersect. An orthographic frustum should agree with the equivalent OBB. An empty polygon should meet nothing, which matches the comment and the header's promise.